The daemon's pipe mode ignores what it is sent. Input on standard input is read and thrown away, requests go unanswered, and push notices are never written to standard output. Only the end of input does anything: it stops the daemon. An application that drives the daemon over a pipe therefore gets nothing back.

Pipe mode should take whole requests off standard input, answer each one on standard output, and forward notices the same way. It should still end when input ends or output fails. A regular file or /dev/null given as standard input should also work, read through to its end.

Today the pipe side registers STDIN_FILENO with the daemon loop through `on_stdin`. That handler reads into a 4096-byte buffer and discards it. It stops the loop only on end of input or a real error; EINTR and EAGAIN are ignored. `pipeipc_init` returns true, `pipeipc_process_notice_item` returns true without doing anything, and `pipeipc_close` removes the source. Nothing is framed, nothing is answered, and nothing is ever written to stdout. The feature has simply not been built.

I want to gather the incoming bytes into a `MessageFramer` bounded by `valmon::kMaxRequestSize`, the same framing the client and relay code uses. Each read appends its chunk to the framer. Then I drain every complete message, hand it to `ipc_process_request` to fill a response string, and write any non-empty response out. On overflow, the unfinished request is cleared and dropped, and reading carries on; one oversized request should not kill the session. The framer, the response buffer and the source id all live in one `pipe_state`. That makes both init and close a plain reset to a fresh value. Notices go through `ipc_process_push`, and their text is written only when non-empty.

Writing needs care because stdout may be non-blocking. I loop on `write` until the whole response is sent. On EINTR I retry. On EAGAIN I block in `poll` for POLLOUT. That is acceptable because the application on the other end reads continuously. Buffering per client, the way the socket clients do, would be the heavier alternative, and a single pipe doesn't need it. Any other failure, or a zero-byte write, removes the stdin source, stops the loop, and reports false, so no more requests are processed. The read side retries EINTR and treats EAGAIN as "nothing yet". Zero bytes or another error means end of input.

The awkward case is input that epoll refuses, such as a regular file or /dev/null; `add_fd` then fails. Failing startup there would be wrong, since such input never blocks. So when the fd isn't a FIFO or a socket according to `fstat`, I schedule a zero-delay timer instead. It reads straight through to the end, answering requests as they arrive, and then stops. Any other reason `add_fd` fails is still reported as failure. I also treat hangup and error events like readability. Data written before a hangup must still be read, and the read that follows will then see the end of input.

Several things have to line up elsewhere. The header needs to declare `file_description_callback`, `file_description_read_callback` and `pipeipc_write`. `ipc_process_request` and `ipc_process_push` must exist with the signatures I call, and that probably still needs a look in the protocol code. `pipeipc_close` may run after the loop is gone, so it should use `daemon_loop_or_null`. I read in chunks of 511 bytes, which means requests regularly arrive split across reads and the framer gets exercised.

Tests should check these cases:
- Several requests in one write each get an answer, in order.
- A request split across reads is answered once.
- An oversized request is dropped, and later requests are still answered.
- End of input stops the loop.
- A closed stdout stops the loop without spinning.
- A regular-file stdin is answered to its end and then exits.
- A push notice shows up on stdout.